The noise gate refuses to process a block when the caller's output byte count is smaller than the input byte count. Some hosts never fill in that count, or fill it with something stale, and for them the gate returns an invalid-argument error instead of filtering and gating audio. The gate should treat the output buffer as always holding as many bytes as the input. It should not check or change the caller's output count, though the pointer must still be non-null. Every block should then be processed, and the "TotalOut" meter should grow by the input size.

Right now `Process` on the noise gate compares `*outBytes` against `*inBytes`. The existing test `StatesArgumentsAndPropertyAccess` pins this: with `inBytes` at 320 and `outBytes` at 318 it expects `ZELMAR_E_INVALIDARG`, and it then resets `outBytes` to 320 before the negative-`inBytes` case. A host that leaves the output count at zero, -1, or garbage gets nothing filtered. The gate is an in-place, same-size filter, so the comparison protects nothing the host contract doesn't already promise: `out` must hold `*inBytes` bytes.

I'll drop the comparison and also stop writing the count back, so `*outBytes` is simply not touched. I could clamp to the smaller of the two counts or fill in `*outBytes` after processing. But clamping would quietly drop samples for a host that left the field at zero. Writing back would be observable and could surprise a host that reuses the variable. Leaving it alone is the plainest contract, and it is what the test will assert. A null `outBytes` still returns `ZELMAR_E_INVALIDARG`, and so does a negative `inBytes`. An odd `inBytes` such as 7 still returns a non-negative result. Those checks stay in the argument test. Only the 318 case and the follow-up reset to 320 go away. This sits alongside the gate's move to a property table and to shared sample-conversion helpers, so the `Process` path is probably being reworked anyway. I still need to look at whether the sibling filters follow the same rule.

The edge cases are the odd values a host might leave behind: 0, -1, a small positive 2, one sample short of the block (`block * 2 - 2`), and `INT32_MIN`. None of them may change the result, the output samples, or the meters. The return value has to keep its meaning: zero while the gate is closed and positive while it passes. So the test must compare against the reference, not just check for success.

The new test, `OutputCountIsNeitherComparedNorWrittenBack`, sets up the gate with threshold 10, gate time 300, fadeout 200 and cutoff 150. It configures a `ReferenceGate` with the same values. It then feeds 320-sample blocks of `GateSignal` at 16 kHz, cycling `outBytes` through those odd values. For each block it asserts four things:
- the return equals the reference's `Block` return;
- the output buffer equals the reference output sample for sample;
- `inBytes` is still `block * 2`;
- `outBytes` still holds whatever was put there.

It also counts blocks that passed and blocks that were silenced, and expects both to be non-zero, so both the open and the closed path are exercised under a bogus count. Finally, "TotalOut" must equal the number of calls times `block * 2`. That proves the meter counts by input size, not by the caller's output field. Cycling uses `std::size` on the array, so the test needs `<iterator>`.